Every GUI test sets up the local database by hand in the same way: it seeds it from the source data folder and then points the app at it. Tests also repeat their own login and menu helpers. This duplication should move into one shared test environment so that setup stays consistent and failures report their cause.

In this card-layout test, init builds the path to local.db inside m_pasta. It calls BancoLocal::criaDeSementes with BancoLocal::sementesPadrao, which reads ZELTO_SOURCE_DIR plus "/data". It then calls BancoLocal::defineCaminhoParaTeste to point the app at that file. The same three steps are copied into other tests. In some of them they sit inside EntradaDeTeste::preparaBancoLocal, which lives under members, so it is an odd place for tests outside that area to include from. I am adding a support/AmbienteDeTeste header with a criaBancoLocalDeTeste helper that takes the folder and an optional file name. This file passes "local.db" explicitly because m_banco still needs that path later. The helper has to both create the database and set the test path. Otherwise the later cases would silently use the real database.

Beyond this file, the login flow is folded into entraNoServidor and preparaEEntra, and each exposes an erro string so QVERIFY2 can say why a login failed. entraNoServidor probably also starts the server, since the separate inicia check goes away. The comando and titulos helpers move to shared disparaComando and titulosETextos. The existing cases here stay as they are, and they should still find the seeded configcredencial record.